When encoding a PNG, a failure to grow the output buffer inside the libpng write callback throws a C++ exception straight through libpng's C frames. That is undefined behaviour. The failure should instead be reported through libpng's normal error path, so encoding fails cleanly.

WriteData is the libpng write callback. It appends each chunk to ctx->out with vector insert. If that insert throws, for example std::bad_alloc, the exception unwinds through libpng's C code. libpng's frames are not built for that, so its state and whatever setjmp recovery the caller has set up get skipped in an undefined way. The fix is to catch everything around the insert and turn a failure into png_error(png, "not enough memory"), which is libpng's own way of aborting.

There is one subtlety. png_error longjmps, and longjmp out of an active catch handler skips exception cleanup. So I only record a flag inside the catch and call png_error after the handler has finished.

I still need to check that the encoding caller has a setjmp on png_jmpbuf, so the longjmp lands somewhere that reports failure. A test should make the output allocation fail and check that encoding returns an error instead of crashing or terminating.